The standalone program that times how long the main window takes to fill its grids no longer matches the shared test fixture. It seeds 200 channels and 100 FM entries by writing straight into the fixture's channel table and FM list, and it installs the language-file lookup through the context's old single text hook. The configuration and the caption hooks are now owned and exposed differently, so the program has to seed the same data and swap in the English language texts the new way. Both measurements must still run against identical content, so their timings stay comparable.

Right now the program clears `f.channels.Count`, calls `f.AddChannel(no, "014500000")` 200 times and edits each returned reference (name, shift direction, offset, tone A type/CTCSS/DCS, signal type), then sets `InUse` and `Freq` on the first 100 entries of `f.fm`. For the second measurement it assigns a lambda to `f.ctx.text`. The configuration now sits behind a document that keeps an undo history. The fixture gives read access through `Channels()` and `Fm()` and takes changes either through an `AddChannel` overload with a callback or through `Setup`, which passes a `Configuration&`. On the window side, `ChannelRowTexts` now reads `ctx_.texts.other` rather than `ctx_.text`. The old writes no longer fit either API.

I'll put the whole seeding inside one `Setup` call and leave 200 separate `AddChannel` calls aside. The table has to be emptied first, which only makes sense at the configuration level. Doing it in one step also probably means one history entry and one grid refresh, so nothing extra runs before the measurement starts. Each record is built the way the other tests build one by hand: `BlankChannel(no)`, then `InUse = 1`, `RxFreq`, the same field values as before, and `AppendChannel` into `c.Channels`. The record fields are `std::int16_t`, so the computed values get explicit `static_cast`s. FM entries go through `c.Record.Fm.Entries` with the same frequency strings. The language hook moves to `f.ctx.texts.other` with the same `LanguageTexts::LanguageText` lambda.

There is no assertion to pin down here. What matters is that the program compiles, both `measure` passes see 200 channels and 100 FM entries with the same values, and it still returns 0. The seeded values and the grid-fill code path should stay exactly as they were, so results can be compared with earlier runs.